When a child process writes output faster than the output panes drain it, the reader waits on a full queue. It still has to wait for the next batch interval before the user-interface thread takes the text. The UI should be asked to take the text right away, so a blocked child resumes sooner.

Today the `CRunnerPaneQueue` header says `postFlush` runs under the lock, once, until a `Take(false)` finds nothing. In `Push`, a reader with `mayWait` simply waits on `m_room` until there is room, or until `m_noWait` or `m_closed` is set. If a flush is already queued, nothing nudges the user-interface thread. The child then stalls for up to a whole batch interval while the queue sits full.

I'll have `Push` call `m_postFlush` before it waits, but only when it really has to wait. That means `m_pendingBytes >= m_limit` and the queue is not in no-wait or closed mode. A new `m_fullPosted` flag stops a second waiting reader from posting again. `Take` clears the flag. I keep it separate from `m_flushQueued` because that flag is normally already set here, so reusing it would suppress exactly this post. The header comment has to describe the extra post.

The test should check these cases:
- Two readers waiting at once cause one post.
- A user-interface push past the limit neither waits nor posts.
- After a `Take`, a reader that must wait again posts again.
- Between `BeginStop` and `EndStop`, nobody waits, so nobody posts.